Saving relay assignments and session delays happens on the broadcast thread, and each save writes the file and flushes it to disk before returning. A slow or busy disk can therefore stall broadcasting. The file's contents should still be taken at the moment of the save, from the thread that owns the data, but the disk work should be able to run later on another thread. These files must still be flushed to disk. Callers that save synchronously today should keep the same result and the same failure messages.

Today `RelayAssignments::save` and `SessionDelays::save` do everything in one call. They create the parent directory, serialize the map to JSON, and hand the text to `files::replace_reporting`. That function writes a temporary sibling, fsyncs it and renames it over the target. Any failure comes back as the step text plus its cause, for example "create assignments dir" or "serialize session delays". All of this runs on whatever thread calls `save`, and from the broadcast server that is the broadcast thread. The fsync is the costly part: it lasts as long as the disk is busy.

I can't just move the whole `save` call to a worker thread. The maps (`map_` and `lines_`) belong to the broadcast thread, and reading them elsewhere would race with edits. So I want to split the work. Serialization stays on the owning thread and produces a self-contained value holding the target path, the text, any serialization problem, and the step texts. That value's `write()` does the directory creation and the replace, and can run on any thread. I'm calling it `PendingSave`. `save()` becomes `prepare_save().write()`, so existing synchronous callers keep their behaviour. Copying the map into a snapshot for another thread to serialize would also work, but it is more work and more allocation for no gain. The text is the snapshot.

Order matters for the reported error. Before, a missing directory was reported ahead of any serialization failure, because `create_parent` ran first. Now serialization happens earlier, in `prepare_save`. So `write()` must still try the directory first, then return the stored problem if there is one, and only then write. When serialization failed there is nothing to write, so `write()` must not replace the file with an empty string. The `dir_step` is kept as a `const char*`. That is fine only because every caller passes a string literal, and the same reasoning applies to `StepTexts`, which is copied by value.

Meanwhile `replace_reporting` gains a `Durability` argument, because the fsync should not be unconditional. The meters file and the sessions/diag sidecars only show the present state and move to `kRenameOnly`. Assignments and delays are state the operator expects to survive a crash, so they pass `kSyncToDisk` explicitly. The broadcast server needs a look, to see where it calls `prepare_save` and where the resulting write is run. The header declaring `PendingSave` now needs `util/files.hpp` for `StepTexts`.

A test should pin down four things. First, a `PendingSave` taken before the map changes writes the old contents. Second, `write()` called from another thread produces the same file as `save()`. Third, a missing, uncreatable directory is reported with the "create … dir" step even when serialization also failed, and a serialization failure alone is returned without touching the existing file. Fourth, the step texts in the failure messages are unchanged.